Two tests of text locating, about places that were read and kept before another connection changed the CLIENTS table, each repeat the same long preparation. Each one reads the places inside the program's own transaction, opens a second connection to run SQL, and walks the table to get the expected order. The copies make the tests hard to read, and the next test in this area would have to copy them again. I want the shared setup written once, so that each test shows only what the other connection does and what the locate must then find. What the tests check should not change.

Right now two tests on the LocateTextTest fixture, AClientStoredElsewhereAfterThePlacesWereReadIsFound and RowsChangedByAnotherConnectionAreListedAsStoredOnceSaid, open with the same block. It sets KeptOrderField to CODE_CLIENT, starts a transaction on db.Sql() and calls SetInTransaction(true). It then opens clients, locates Z6450, closes, calls SetInTransaction(false) and commits. The first test keeps a comment saying why the transaction is there: inside it, the places are read at the locate itself and none are read ahead. Next, each test builds its own TIBDatabase on path, opens a QSqlQuery on it and runs its statements. Later each one builds a TIBTable over CLIENTS and calls codes() on it to get the walk order.

Nothing here is broken; the issue is the duplication. A third test about places kept before an outside change would have to copy the same dozen lines again. The transaction detail is easy to get slightly wrong in a copy, and such a mistake would quietly change what the test covers.

I'll add a derived fixture, PlacesKeptBeforeTest, that inherits from LocateTextTest. Its SetUp calls the base SetUp and then does the keep-the-places block with ASSERT_TRUE, and the transaction comment moves there with it. I prefer a fixture to a plain helper function because every test of this kind needs that state before its body starts, and SetUp is where gtest puts that. Deriving from LocateTextTest keeps path, db, clients and codes() available without changing the base fixture. Tests that don't need the kept places stay on the base fixture, so their setup stays the same.

For the outside writes I'll add runElsewhere, which takes an initializer_list of C strings. It opens a fresh TIBDatabase on path and runs each statement through QSqlQuery, wrapped with QLatin1String. An ASSERT_TRUE reports the failing statement with the streamed text. That matters when a test runs a delete and then an insert, because a bare false would not say which one failed. One gtest detail to watch: ASSERT inside a void helper only returns from the helper, not from the test. In both tests the later expectations would fail anyway if a statement failed, and the streamed statement still shows which one it was, so that is acceptable. The other connection is destroyed when the helper returns. The old code kept it open until the end of the test. Since it runs no explicit transaction, the writes have probably already landed by then, but I should confirm that TIBDatabase needs no explicit close for this. The tests already rely on seeing what it committed, so closing it earlier probably changes nothing.

walkOrder wraps the TIBTable-over-CLIENTS pattern and returns codes(walk). It opens the walk on db as before, so the order it reports is the one this connection sees. The call stays in the same place in each test: after Open and LocateText in the first, and after RowsChangedElsewhere and Open in the second. What each walk observes is therefore unchanged.

Every assertion stays as it was. The first test still checks that X2 is found with NAME "New", at the walk index, and that X3 is not found and leaves Eof. The second still checks that the order has 600 entries and that Z6450 sits at its walk index after RowsChangedElsewhere. If both tests pass against the fixture as they did before, the refactor has kept their meaning.